When the structure pass fails because a read failed, the system's error code is lost. The finding and the inspection's failure both carry nothing for it. It should be kept on each such finding and passed on to the failure, so users can tell a failed read apart from a file that simply ended early.

Today FinishStructure copies each StructureFact's finding into inspection.structure_findings and adds a description. It ignores fact.status, even where that status holds a failed read's error. Later, InspectOpened turns the first kFailure finding into inspection.failure, and it always passes std::nullopt as the system status. Failure has a slot for that code, but a structure failure never fills it. StructureFinding has no field to carry it either, so the code is dropped at the first copy.

I mean to add an optional system_status to StructureFinding, documented to match Failure's. It is none when the file ended before the bytes. FinishStructure sets it from fact.status by casting to std::uint32_t, and InspectOpened forwards finding.system_status in place of nullopt. Two tests build StructureFinding by aggregate initialisation and need one more empty member. The Python binding needs a system_status property. A test should pin down that a failed read's status reaches both the finding and the failure, and that a short file leaves both empty.